The processing window and the batch measuring tool each decide on their own how an image is measured for the chosen method. The window builds the olho-de-lombo or área-foliar object itself. The batch code has its own copy of that logic. The two can drift apart: a fix or a new measurement warning added to one path would not reach the other. Both should measure through the same shared routine. The window should also report any warnings a measurement produces for images that are still measured. It should do this once, when the run is done, rather than dropping them.

Today `TfrmProcessamento::Medir` branches on `frmCentralizador->FMetodo`. For `mtOlhoDeLombo` it builds a `TProcessaOlhoDeLombro`, calls `Processar`, adds it to the `TResumo` and keeps it in `FOlhosDeLombo`. For anything else it builds a `TAreaFoliar` and keeps it in `FAreasFoliares`. The batch code does the same branching in its own `MedirImagem`, with its own `ValidarMetodo`. So the shared step of measuring one image lives in two places. Neither place can return warnings about an image that was measured anyway. I'm moving that step into a shared `MedirImagem` in a new medicao module. It returns a `TMedicao` holding the owned measurement objects, the figures and a list of warnings. Both callers use it.

The window must keep its measurement objects, because later pages need them. So `TMedicao` carries the unique pointers, and the window moves whichever one is set into the centralizador's vectors. The summary then goes through `AdicionarAoResumo` on the figures, so the window and the batch fill `TResumo` the same way. Building the figures separately in each caller would bring the duplication back.

The window has no measurement options yet, so it passes a default `OpcoesMedicao`. `MedirImagem` throws `std::invalid_argument` for non-default options, because the measurement classes would silently ignore them. It also validates the method and throws `std::invalid_argument` for an invalid code. I still need to check whether that exception reaches any of `Medir`'s existing catch clauses, which show only `std::bad_alloc` here. `Medir` gains a `QStringList&` of warnings, and each one is prefixed with the image path. `btnAvancarClick` collects these across the loop and shows a single `MostrarAviso` after the last image. That way a long run doesn't stop for a dialog on every image. The existing per-image boxes, such as the one for `bad_alloc`, stay as they are, since those images are skipped. `AvisoArquivoInvalido` moves into the medicao module, so the include changes from lote.h to medicao.h.

Tests should check three things. First, `MedirImagem` produces the same figures the old direct construction did for each of the three methods. Second, it rejects an invalid method and non-default options. Third, the batch results keep list order. It is also worth checking that a run with no warnings shows no extra box.